When blkswap is handed a named pipe (or socket or terminal) as a block file, the error it prints is the system's "Illegal seek" text. The user never asked for a seek, so the message misleads. The real reason is that such a file has no length to read up to. Failures of this kind should say that plainly. A test should hold the exact wording.

Today every cannot-open, short-read and write failure passes why.error straight to std::strerror. That covers report_load_failure, report_replace_failure and report_write_failure. When the block file is a FIFO, the open or length probe probably fails with ESPIPE, because the code tries to find the file's length. strerror(ESPIPE) then reads as a seek error, which describes our method and not the user's problem. I want one small helper in messages.cc that maps ESPIPE to "it is a pipe, socket or terminal, which has no length to read up to" and falls back to strerror for everything else. Every place that now calls strerror should call it, so the wording stays the same whichever step fails. I also need <cerrno> there. Rewording ESPIPE only at the merge site would leave the load and write paths saying "Illegal seek", so one helper is better.

In the messages test I create a FIFO with mkfifo in the temporary directory. That needs <sys/stat.h>, and I assert that mkfifo succeeds. I run it as "--dry-run two b0 fifo" and expect the exact line ending "(merge error -2)". I never open the FIFO for writing, so I should check that the tool's open does not block on it.